The recording test double for the platform host lives in the platform namespace, next to production code, and test-only helpers such as the pseudo-terminal pair, the scripted device and the ComThread test devices sit under the serial sources. This mixes test scaffolding into the shipped code's namespaces and directories. Test support should live in its own tests support area and namespace, so production code carries no test doubles. All existing tests, including the splash, window layout, tab order, rendering and error-report tests in this file, should keep working unchanged in behaviour.

Every test in this file after the first splash test builds a platform::RecordingHost on the stack before it creates the form or the thrower. That host captures the message boxes and error reports the code under test would otherwise show. The type is reached through the platform namespace, so the double is part of the platform layer's public surface. The same goes for PtyPair, ScriptedDevice and ComThreadTestDevices, which other tests include from the serial directory.

I am moving the recording host into a testsupport namespace with a header under tests/support. The other test support headers move alongside it, and PosixComDevice goes under serial/posix. I am not leaving a using-alias in platform to spare the edits: that would keep the test type visible from production headers, which is the thing I want to end. In this file the change is mechanical: each declaration becomes testsupport::RecordingHost. The file probably already pulls in the new header through an include near the top, or needs one added, and I should check that.

Elsewhere, every test that names the type has to follow. That includes fixtures holding it as a member, the Shown nested type used in onShow lambdas, and the Messages() return type. One test file used an unqualified RecordingHost, probably relying on a using-directive or on living inside platform, so it needs qualifying too. Uses of platform::MessageKind stay as they are, since that enum is still production API. The build files probably need the new support directory added to the test target. No behaviour changes, so the existing tests are themselves the check: they must compile and pass as before. The error-report test in particular still expects the exception to be reported through the host.